Two things are missing from the reactive library. First, when a newer piece of work supersedes an older one, there is no clean way to end the older stream from outside: we need a stream to pass values until some other signal fires, then finish and let go of both its source and the signal. Second, there is no way to wait for an instant of a wall clock rather than for a duration. That wait must never fire early, even with a long wait or a clock that moves back, must fire exactly once, and must leave no timer running once finished or cancelled.

Today a Publisher can end itself from the inside with prefixWhile, which cancels its upstream when the predicate fails, but nothing lets an outside event end it. Code that wants a newer piece of work to stop an older one has to reach into the older subscriber. In the Publisher class I add prefixUntil, taking a Publisher<U, Never> signal, since a signal that can fail would make no sense here. It subscribes to the upstream and watches the signal. When the signal emits, the stream finishes and both subscriptions are cancelled. The declaring file holds the implementation. The test file needs cases that pin down that contract.

For prefixUntil I keep two detail::Link objects, one for the upstream and one for the watch. Both the signal and the upstream's completion go through one end closure. That closure only acts if link->end() reports that it was the one that ended the link, so completion is delivered once, whichever side gets there first. Values that arrive after the link has ended are dropped, and the returned Cancellable ends both links without completing. The edge cases to test are these. Values sent after the signal must not appear. An upstream that finishes on its own, like Just(4), must also drop the watch on the signal. A cancelled subscription must unsubscribe from both subjects and record no values and no completion. Checking hasSubscribers on both subjects shows directly that nothing is left subscribed.

The second need is a wait for an instant: timerPast takes a function returning now, the target instant and a longest wait. I could compute a duration once and use an ordinary timer. That fails when the clock is adjusted, and it fails when the instant is far off. So the wait should probably cap each timer at longestWait, re-read the clock on every tick, and set the timer again if the instant has not yet passed. It should tick in the first whole millisecond strictly past the instant. A target at exactly a millisecond boundary must stay silent through that millisecond and tick one millisecond later. A target with a sub-millisecond remainder, such as 1'500'400 microseconds, rounds the same way.

The timer tests need a clock that moves with the test timers. I give a fixture a `now` value and a pass helper. The helper calls test::timers().advance with a callback that updates `now` as the timers move, so that a timer firing mid-advance reads the right instant. The fixture also records test::timers().running() at construction and checks it in TearDown. This catches any timer left armed after a tick or a cancel.

The table-driven case covers a whole-millisecond instant, a fractional one, the start instant itself, and a 2500 ms wait with a 1000 ms longest wait, which forces setting the timer again on the way. In each case the recorder must be silent through silentFor, have exactly one value and be finished one millisecond later, and still have one value five seconds after that.

The second test covers what is left over. An instant already three milliseconds past must tick at once and finish. A timer forced to fire before the instant stands in for a clock set back, and must be set again rather than tick. A cancelled wait must produce nothing, even after 300 ms pass. The new includes are the Timer header and chrono.